The test scratch-directory helper loops forever if the temporary directory cannot be created for any reason other than a name clash, for example a missing or read-only temp folder. That hangs the whole test run. It should stop and report a clear test failure naming the path and the error.

Today the ScratchDirectory constructor builds names from the temp path, the process id and an incrementing serial, and retries CreateDirectoryA in an unconditional loop until it succeeds. Retrying only makes sense when the name is already taken. Any other error, such as access denied or a bad path, repeats forever and hangs the run. So I'll keep trying fresh serials only while GetLastError reports ERROR_ALREADY_EXISTS. On success I return at once. On any other error I fall out of the loop and report it.

To report it I'll use gtest's ADD_FAILURE with the path and error code, matching the other support helpers, which are moving from exceptions to non-fatal failures. A constructor can't return a status, and throwing here would escape the test body. Leaving m_path set is acceptable: whatever the test writes there will fail too and report its own error, which I'll note in a comment. This needs the gtest include.